The table of backward steps keeps, for every place, full-width arrays sized to the maximum number of transitions, holding each entering transition's bit, conflicts, origin and whether it moves. Most of that space is unused, and a transition's data is copied once per place it enters. Building a vehicle triple's step list then merges three sorted lists by comparing heads, which is hard to follow. I want the same step tables produced for every net: same order, shifts, conflicts, "alone" flags and counts. The data behind them should be compact, and the merge should be simpler.

Right now Prepare_Place_Steps walks each place's entering transitions from the highest bit down. It fills per-place arrays bit, conflicts, from and moves, each of PetriNet::Max_Transitions entries, and skips transitions that conflict with themselves. When a place turns out not to have the required shape, it sets usable to false and breaks, leaving count partial. Steps_Back then keeps three cursors and repeatedly picks whichever place's head bit is largest. That works only because the three entering sets are disjoint, which it checks just before. Each step's "alone" flag is worked out by comparing from against all three places.

Only a few facts here really belong to a place: its entering mask, which of those transitions are steps, and whether it is usable. Conflicts, origin and the moves flag belong to the transition. So I keep a small per-place record with entering, a steps bitmask and usable, plus one per-transition record with conflicts, from and moves. This removes the Max_Places × Max_Transitions arrays completely. Because each place's steps are now a plain bitmask, Steps_Back can OR the three masks and walk the union from the highest bit down with clz, which gives the same order the head-comparison merge gave. The owning vehicle is whichever place's steps mask contains the bit. The disjointness check stays in place, so that lookup is unambiguous.

There is one subtlety. A transition that lacks an end can enter several places, and the per-transition from would then be overwritten by whichever place is processed last. A moving transition, though, enters only its destination, so its from (the source) is well defined. In Steps_Back I therefore take ts.from only when ts.moves is 1, and fall back to places[v] otherwise. That matches the old behaviour, where from was p for non-moving steps. Since the loop no longer breaks on an unusable place, it still fills steps for those places. That is harmless as long as callers refuse unusable places before building the table, which I expect the surrounding code to do, but it needs a look. Dropping the break also means the loop can go lowest-first with ctz and clear bits with rest &= rest - 1, because order no longer matters while preparing.

For "alone", I build a small vehicle_at array over Max_Places, set to -1 with memset, and mark the three occupied places. A step is alone when it does not move, or when nothing sits at its origin. This is equivalent to the old three-way comparison, and it reads more directly. from is always a valid place index for a moving transition, and places[v] otherwise, so the indexing stays in range. memset needs the cstring header if it is not already included.

The rest of the step fields are unchanged: bit, conflicts, shift using Code_Weight, vehicle, moves, all_move, the per-vehicle of lists and the later counts. I don't expect the callers of Steps_Back to need changes. The place_steps_version check still triggers a rebuild whenever the net changes. That matters because transition_steps is now shared global state filled during the same preparation.

A test should compare the full Steps_Table against expected values on small nets. It should cover order from the highest transition down, shift and from for moving and non-moving steps, and a non-moving transition entering two of the three places, where from must be each place's own. It should also check that self-conflicting transitions are excluded, that "alone" is correct when the origin is occupied versus empty, that all_move is correct, and that later counts come out right, including after the net changes version.